Several test files each carry their own copy of the same helpers: writing a byte buffer into a temp directory and checking the write, and decoding a file through ffmpeg into raw samples of a given format. The copies can drift apart. Keep one shared version that every test uses, with no change in behaviour.

In this test file, Write builds a path with dir.file(name), checks testutil::WriteFileBytes with EXPECT_TRUE, and returns the path. The FfmpegDecodeAs template runs "ffmpeg -v error -nostdin -i <quoted path> -f <fmt> -", captures stdout, and memcpy's whole elements of T into a vector. Any partial trailing bytes are dropped. Another test file has identical copies. I'm moving both bodies into the testutil namespace so the two suites cannot drift. The write helper goes in as a plain function. The decode stays a header template because it is generic over T, which means that header needs <cstring> and the TestUtil header for Run and Quote.

Here I keep Write as a one-line wrapper rather than renaming every call site, and pull the decode in with a using-declaration so existing calls compile unchanged. The existing tests comparing against ffmpeg output should pass unchanged and are enough to pin this down. No new test is needed.